People who convert a video to send somewhere, such as Discord or an email attachment, have to work out the format and a --size limit on their own. The tool should offer `--for NAME`, which picks suitable settings for a known destination. The destinations should appear in the format listing, the help and the manual page. Giving `--for` together with `-f`, or naming an unknown destination, should be refused as a usage error.

The CLI test that checks the format listing splits the listing's output into lines, skipping empty ones. It takes the first word of each line as a format name and requires that name in the help text and in the manual page's `--format` entry. Once the listing also carries the `--for` destinations after a blank line, those names would be looked up in the `--format` entry and fail. I'm keeping the empty lines in the split and flipping a `places` flag at the first blank line. Empty first words are skipped, so the blank line itself adds no name. From the flag onward, each name is checked against a second slice of the manual, the text after `.BI --for ` up to the next `.TP`. The help check stays the same for both kinds of name. Telling the two groups apart by the blank separator is simpler than guessing from each name whether it is a format. It also pins the layout of the listing. The `names.size() >= 7` floor now counts the destinations as well, which only loosens it slightly.

The bad-usage data gets two rows, and both must give status 2 and write nothing. `--for email -f avi` must say to "leave out --format". `--for fax` must name the value and the choices, as in "'fax' for --for (one of: discord, email)". The option parsing has to produce exactly those messages. The listing and the manual page have to gain the destinations in the agreed place.